Writing to a SQLite archive is slower than it needs to be. Each store fsyncs hard on every commit, keeps only a small page cache, and pays for per-call locking that a single-threaded connection never needs. Bulk writes should be faster while keeping reasonable durability.

Right now Prepare sets synchronous = FULL and turns off foreign keys. OpenSqliteArchive opens the file with plain SQLITE_OPEN_READWRITE, which leaves SQLite's default threading mode in effect, so each call probably takes the connection mutex. Each store owns one connection and only one thread uses it at a time, so that locking does nothing useful. FULL sync adds extra syncing on every transaction. I plan to switch to synchronous = NORMAL, set cache_size = -65536 (a negative value is a size in KiB, so about 64 MiB), and open with SQLITE_OPEN_NOMUTEX. I'll add a comment on the open call stating the one-thread-at-a-time assumption.

NORMAL is a trade-off. Depending on the journal mode, the last transactions may be lost on power failure, so I should check which journal mode the store uses. I could drop syncing entirely, but that feels too risky. NOMUTEX is only correct while no store is shared across threads, which still needs confirming at every call site. A test should open an archive, write through it, reopen it and read the same data back, so the new pragmas and open flag are known not to break opening or round-tripping.